Pulling a data set from the server writes each file beside its target and then puts the files in place one at a time. If the pull is interrupted or fails partway, the data folder can end up with some files from the server and some old ones. Those files do not belong together.

The pulled files should replace the old ones all together or not at all. A pull that was cut short should be finished or cleaned away the next time the program runs, without touching any folder the program did not make or anything that might be the only copy of a file.

Today the pull's PendingFile wraps a FileBeside and commits each file on its own. Each rename is sound, but the set of files is not. The staging machinery here already solves that problem for restore, import, move, backup and CSV import: a marked staging folder, a journal, swapIntoPlace, and finishPendingSwaps on the next start. I want the pull to use the same machinery. It gets its own staging kind, kPullStaging. That name has to go into kStagingNames so the general scan for leftovers recognises it.

The pull needs one thing the other users do not. It has to find its own staging folder again, by name. The current constructor picks a fresh "<pid>-<time>-<n>" suffix internally, and it quietly moves on to another name if one is taken. I will expose that suffix generator as stagingRunSuffix and let StagingFolder take an optional run. When a run is given, the name is fixed before the folder exists, so the caller can record it. For that case a taken name must not be skipped, because that would put the files somewhere other than where the caller will look. It must be refused with leftAsFound, and a failing makeFolder must rethrow rather than retry. Without a run, the old retry behaviour (up to attempt 3, and only when a folder appeared in between) stays as it is.

For recovery I will add finishStaging, which deals with one named staging folder and reports Absent, Finished or Tidied. A link is left as found, and so is a non-folder sitting at that name. A missing folder counts as absent. A folder with a journal goes through the same steps finishPendingSwaps uses, so I will move that body into a shared finishJournal. It returns whether the swap was completed or the journal was cut short and the folder dropped. A folder without a journal that unmarkedYet says was never marked is simply removed. One that lacks our mark is left as found, and anything else goes through dropUnbegun, which already refuses to delete possible only copies. finishPendingSwaps keeps its behaviour through the shared helper: it only visits entries that have a journal, and only collects the names that were finished.

There is a gap in how a completed swap tidies up. swapIntoPlace removes only the journal afterwards. The replaced files, the ".old" copies for each name in plan.put and plan.drop, probably stay in the staging folder until the folder itself is removed. If the program stops in between, what remains is an unjournalled staging folder holding files. dropUnbegun cannot tell that apart from one holding only copies, so it is left as found for good. So dropReplaced has to run before the journal is removed, both in swapIntoPlace and after rollForward in recovery. In swapIntoPlace a failure there should leave the journal in place: the next start then walks through steps that are already taken and removes the .old files itself. That is why the single removeQuietly becomes a try block around both removals.

The pull code then changes to write each file with CreateNew into the staging folder and swap them together. Errors should still name the file's path in the data folder, not the staging path. The test helper for the next start also needs the backup recovery call. The other pieces probably still need a look, such as the ExportFile per-run part names.

Tests should cover the following:
- Crashes at each step of a pulled swap: after the next start, the folder holds either all old files or all new ones, and no staging folder is left.
- A crash after the swap but before the journal goes leaves no .old files stranded.
- A run name that is already taken is refused, not replaced.
- finishStaging on a link, a foreign folder or an invalid journal leaves it untouched and raises.
- finishStaging on a missing name reports Absent.